Connection objects keep their client socket as a raw pointer. Every test that borrows a loopback socket has to delete it by hand and then null the field, and forgetting either step leaks or leaves a dangling pointer. The connection should own its client socket, so that releasing it is a single reset and clean-up cannot be skipped. The URL filter tests and the other socket-using tests need to follow that ownership.

The URL filter tests wrap the proxy end of a qvtest::Loopback in a Socket and store it in c->client with new. After the checks (check_and_block, filter_page) they delete c->client and set it to nullptr before reading pair.received(). That order matters. Closing the socket is probably what lets received() see the end of the stream, so the release has to stay right where the delete is now, not move to the end of the test. The same new/delete/nullptr pattern repeats across the html tree, refusal, keyword, MIME filter, templates and access tests, and some of them also do it in TearDown before connection_free.

I'm changing the client field to own its socket as a std::unique_ptr<Socket>. Each test then assigns std::make_unique<Socket>(pair.proxy_end) and calls c->client.reset() where it used to delete, so the socket still closes before received() is read. Other code that reads conn->client, such as conn->client->failed, should keep working through operator->. Any place that compares client to nullptr or passes it on as a raw pointer still needs a look, and so does connection_free, which should no longer free the socket itself. The existing page assertions, such as the 403 status line, the X-Template header and the 200 match page, already pin down that behaviour is unchanged.